On a desktop whose locale uses a decimal comma, such as German, numbers in roster workbooks, the form layout table and the check's millimetre messages can be read or written wrongly. A value like 13.49 may be read as 13, and a message may say "1,5" instead of "1.5". Reading and reporting should give the same results whatever the desktop's locale.

The workbook reader's parseDouble uses std::strtod, the layout table's gridMm uses std::stod, and the check's mm() formats with snprintf "%.1f". All three follow the C library's locale, which Qt sets from the environment. Under de_DE a decimal point stops the parse early, so gridMm either errors or gets a truncated length, and mm() prints a comma. I am replacing these with std::from_chars and std::to_chars, which ignore the locale. I prefer that to resetting LC_NUMERIC globally, which would affect the rest of the application. from_chars does not accept a leading '+' the way strtod did, so I skip one '+' myself, but only when it is not followed by another sign. Trailing whitespace is still allowed, and non-finite values are still rejected.

For tests, this roster test reads every cell of rows 7 to 46 and columns 1 to 32 from both the .xls and .xlsx fixtures. It first reads them under the normal locale, then again under a scoped decimal comma, and expects the same text both times. A shared locale_helpers header provides testlocale::ScopedDecimalComma. The test skips when no comma locale is installed. Similar tests cover the check's messages and the form layout.